Callers that want every object within a radius of a sprite currently drive the cursor-based circle search by hand. They start from a nil cursor and repeat the call, passing the centre's current position each time. The loop is copied at each call site and easy to get wrong when the visiting code moves the centre or the found objects. I want one call that visits each object the circle walk yields, with the same results as the hand-written loop.

Today FindNextInCircle walks the spatial grid by cursor: given a nil cursor it starts a walk, and each call returns the next registered object within the radius. It caches the cell rectangle of the last circle in the mutable lastCircle_ (a TCircleCells with Left, Top, Right, Bottom). Callers that move things while iterating have to re-read the centre's coordinates on every call. I'm adding a visitor entry point with two layers. A templated front end takes any callable and forwards to a non-template overload that takes a function pointer plus a void* context. That keeps the walk itself out of the header and avoids pulling std::function into every caller. std::remove_reference_t gets the stored callable's type, so lvalue and rvalue lambdas both work, which is why type_traits needs to be included.

The promised contract is equivalence with the cursor loop when the centre's position is re-read each step. The visitor may move the centre and the found objects, but it must not relink any. To share the cell-range computation between the two paths, I'm pulling it out into a private CircleCells helper that fills a TCircleCells for given x, y and radius. FindNextInCircle then needs to use it too, which still needs a check. Tests should compare the visited sequence against the manual loop, including a visitor that moves the centre mid-walk, and an empty or out-of-mask case.